The map canvas keeps its view inside the map document: scroll, zoom, highlighted cells, the far-zoom picture cache, and the selected flags on lights and pivots. Drawing therefore has to mutate the map. The redraw check copies a long list of map fields and every light and pivot on each tick, and it can still miss content it does not list. I want view state kept apart from the map, per map, so drawing only reads the document. The canvas should redraw whenever an edit touches what it shows, and a resting tick should stay cheap.

Today MapFrame::describe fills a Key from the map and surface on every tick. It copies revision, cell identity, size, depth, tile size, scroll, zoom and surface size, then rebuilds an `objects` vector from every light and pivot, including their selected flags. MapFrame::unchanged compares that Key with the last shown one and also compares `map.highlight` with the marks last drawn. It needs a non-const Map, because on a resting tick it erases from `map.highlight` any mark that was not left over. So the frame cache reaches into the document to manage marks, and drawing writes to the map. The draw code does the same when it lazily creates `map.farPictures`.

The root issue is that view data lives in the model. I plan to move scroll, zoom, hover, marks and the selected light and pivot into a map::ViewState. A CanvasViews holder looks one up per map. The selected light and pivot come from the document's active selection, not from flags on the objects. The far-zoom pictures go behind a cache object the view owns, which is why drawPictures takes the FarPictures directly. A map can then be drawn as const.

For change detection I see no point in extending the field-by-field key, since any new field risks being forgotten. MapFrame will listen to the document and drop validity when a change in its ChangeSet arrives. The key shrinks to what the document does not announce: the map pointer, the lit tiles map with its revision, the baked picture pointer and the surface size. That picture was not in the old key at all. The view side is compared with `showsAsIn`. TileFrame gets the same listener for tile changes.

The listener lambda captures `this`, so a MapFrame probably must not be moved after construction. For that reason the shell's `mapFrame_ = MapFrame{}` reset becomes a `forget()` call. CanvasViews keys entries by weak_ptr and matches with owner_before in both directions plus an `expired()` check. That way a freed map whose address gets reused does not inherit a stale view. Expired entries are pruned only when a new entry is added, which is fine because maps still held by the history stay alive. Keeping views alive across undo matters, since returning to an earlier map should keep its scroll.

Everything that read view fields from the map has to follow: xAxis and yAxis, draw, drawBrush, drawGrid, cellAt, canvasToMap and updateStroke, which now writes marks into the view. Map::markCell becomes a free markCell on Marks that still checks `map.contains`. The shell fills hover and selection on each tick, and the benchmark keeps its own ViewState. Tests should pin down that an edit in the listened set forces a redraw and one outside it does not. A scroll or zoom change, a new picture pointer, or a lost frame should each force a redraw. Two maps should keep separate views, and a view should survive while its map lives and be dropped once it expires.